Undo does not put an entry back exactly where its flags are kept in an extended attribute the program writes. It restores only the four flags, so other bytes in that value are lost, and an entry that had no such value can end up with one. Undo also copies every permission bit from the record, setuid and exec included, though a run only ever changes write bits. Undo should restore the stored value byte for byte, or its absence. It should touch only the write bits and the time, and it should write nothing to a file other than the recorded one. Existing journals must still undo.

Today `EntryState` holds the four flags, the mode, the write time and the device and file number, and it compares with a defaulted `==`. The POSIX `restore` writes the flags, then sets the whole 07777 mode from the record if it differs. Where the flags live in an attribute value, that value is rebuilt from four bits instead of being put back. Its other contents vanish, and "there was no value" cannot be expressed at all.

I'll add a three-way `StoredValue` to the state, with its bytes. `kNotKept` covers the file system's own flags (FAT, Windows), links, and records that never held a value, such as version 1 journals. `kAbsent` and `kPresent` say whether the entry had a value. Plain `==` can't serve as the "is it as recorded" test, because an old record with `kNotKept` would never equal a fresh state that has a value. So I'll add `sameValue`, which treats `kNotKept` on either side as agreeing, and `matches`, which compares everything recorded. The defaulted `==` stays.

The `restore` contract changes. It puts back the value where one is recorded and the flags otherwise, plus only the write bits (0222) and the time. It fails with nothing written when the entry is not the recorded file. Each part is written only where it differs, the time last, and a part already written stays written if a later one fails. On POSIX, a recorded value should be checked first: the program must be able to read it, and it must show the recorded flags. A damaged record then writes nothing. The journal needs a new version that serialises the value kind and bytes while still reading version 1. `isWhatTheRunLeft` has to stop comparing whole states with `==` and reason per part, including the owner's write bit lent to write-protected entries.

Tests should pin down several cases. A present value round-trips byte for byte, and an absent value is removed again. A version 1 journal still undoes through the flags. Restoring onto a different file fails and writes nothing. A recorded setuid or exec bit is never applied. `matches` ignores a `kNotKept` value on either side.